The image operations (resize, threshold, greyscale, colour adjustment, rotation) each include FreeImage directly and call its functions, enums and types on raw bitmap pointers. That spreads one library's API across every operation, so swapping or upgrading the imaging backend means touching all of them. The operations should depend only on the project's own bitmap and transform layer. FreeImage specifics should stay in one place, behind that layer. Behaviour must not change: the same filters, the same depth conversions, and the same "only copies" shortcut when resizing to the current size.

Today the resize operation maps each `ALGO_*` setting to a `FREE_IMAGE_FILTER` in `filterFor`, with bicubic as the fallback. `rescaleWouldOnlyCopy` checks `FreeImage_GetImageType(image.get()) == FIT_BITMAP` together with a 24- or 32-bit depth and an unchanged size. The final step wraps `FreeImage_Rescale` in a `Bitmap`. The threshold, greyscale, adjust and rotate operations do the same kind of thing with `FreeImage_ConvertTo24Bits`, `FreeImage_Threshold`, `BYTE`, `TRUE`/`FALSE` and so on. The resolution helpers also take `FIBITMAP*`. The need is to route all of these through a single wrapper so that the operation files no longer include `<FreeImage.h>`.

I want a transforms header next to `Bitmap` with a project-owned `ResizeFilter` enum and free functions such as `rescale`, `convertTo24Bits`, `convertToGreyscale`, `threshold`, `adjustColors` and `rotateEx`. These take and return `Bitmap`. For the image-type test I'd rather give `Bitmap` a `type()` returning a `SampleType` than keep calling FreeImage on `get()`, since `get()` is the very leak I'm trying to close. The enum values have to map one to one: box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, with bicubic still the default. `SampleType::Standard` must mean exactly `FIT_BITMAP`, or else the copy shortcut will start skipping conversions for 32-bit float pictures that FreeImage would otherwise convert. A null result has to stay a null `Bitmap`, because a side of 0 still makes the backend return nothing and the file then fails at saving. The resolution functions move to take `const Bitmap&` and unwrap internally.

For tests, I want to pin down that each algorithm setting gives the same output as before, with the default falling back to bicubic. A same-size 24- or 32-bit resize should still be treated as only a copy, while a same-size 16-bit or non-standard picture should still go through rescaling. A zero-sized target should still yield an empty bitmap. Threshold levels of 256 and -1 should still act as 0 and 255.